A widget's flag word currently mixes two kinds of state. Some bits are properties its owner or style sets, such as active, visible, enabled and the paint and mouse options. Others are bookkeeping that the alignment pass keeps: whether the widget is attached to a pane, whether its ancestors are active or enabled, whether a restyle is pending, whether it is inside a clip pass, plus one bit that is always set. Callers that read or write the flags can see or overwrite that bookkeeping, and the initial value is an opaque hex constant. The flags should hold only owner-facing properties, with behaviour unchanged.

Today `m_uFlags` carries `kFlagActivated`, `kFlagEffectivelyActive`, `kFlagParentEnabled`, `kFlagStyleChanged`, `kFlagClipRecomputing` and `kFlagAlignThroughPane` next to the real properties. Only `align`, `activate`, `setActive`, `detachFromPane` and the restyle paths should ever write them. Because they share the word with public bits, `setFlags` and `hasFlags` callers can clear or test them by accident. The composite checks hide what they mean. `hasFlags(kFlagVisible | kFlagActive | kFlagEffectivelyActive)` is really "visible and active in the tree". `kInitialFlags = 0x18007A` quietly switches on effectively-active, parent-enabled and the always-set align-through-pane bit.

I will move the pass-derived bits into a separate layout-state member, `m_layout`, with plain bools: `activated`, `effectivelyActive`, `parentEnabled`, `styleChanged` and `clipRecomputing`. The owner-facing enum keeps only what an owner or style sets. `kFlagAlignThroughPane` is dropped, because a bit that is always set tells nothing. `kInitialFlags` becomes an explicit OR of active, visible, enabled and paint-background. I could have kept the bits and only renamed or commented them, but that leaves them writable through `setFlags`. With the constants gone, the compiler points me at every stray use.

The initial values are the main edge case. The old initial word had effectively-active and parent-enabled set. So the new state has to default `effectivelyActive` and `parentEnabled` to true, and `activated`, `styleChanged` and `clipRecomputing` to false. Otherwise a fresh widget that no pass has reached yet would report disabled or inactive, and `locate` would skip it. I need to check the struct initializers in the header for exactly this. `isEnabled` becomes `hasFlags(kFlagEnabled) && m_layout.parentEnabled`. I will add `isActiveInTree()` as active and effectively active. That gives one named spelling for the check that `isShownForAccessibility`, `setActive`, `activate`, `isLaidOut` and `Bar::setBreadthMax` each wrote by hand.

Each translation has to keep its exact meaning. `hasFlags` with several bits requires all of them, so `locate` becomes `hasFlags(kFlagActive | kFlagVisible) && isEnabled()`, negated as before. In `collectInvalidRegions` the old test was a bitwise AND against the raw word, which means any of the bits. It becomes `isActive() || m_layout.activated`, not an and. `setActive` used to XOR the word before and after over two bits. Now it saves `isActive()` and `effectivelyActive` first and compares each one. The parent test it uses becomes `isActiveInTree()`. `align` keeps its order: it activates or deactivates first, then sets parent-enabled and restyles if `styleChanged`. It recomputes the clip when this widget needs aligning or the parent's `clipRecomputing` is set, and clears that after the children.

Outside this file, anything that names the removed constants breaks the build, and that is the point. I still need to check for any code that reads `m_uFlags` as a whole, such as serialising, copying or comparing flag words, or printing them for debugging. That code would silently lose the derived bits. The layout helpers and `Bar` switch to `isActiveInTree()`. The mouse-button and mouse-action enum changes in the pane travel with this work but are a separate cleanup.

Tests should pin down the following:
- A new widget reports `isEnabled()`, `isEffectivelyActive()` and `isActiveInTree()` true, and `isActivated()` false, before any alignment.
- A child under an inactive parent is not effectively active after `setActive`.
- Toggling active triggers a parent align only when either bool actually changes.
- `locate` ignores a widget whose parent is disabled once a pass has run.
- Detaching and reattaching restyles at the next alignment.
- `setFlags` with any remaining public bit can no longer change the activated or parent-enabled state.